The posting flow test looks up a waiting demo registration in two places. One is the per-test setup, which takes a package-67 visit. The other is the free-line package test, which takes any other package with more than one detail line. Each place has its own copy of the same SQL and the same code to fill in the patient fields. The two copies can drift apart, for example in how "not posted yet" is judged. I want the lookup done once, with each caller saying only which package condition it needs. The tests should behave exactly as they do now.

Today `init()` runs a query over Patient_Data..tbOutpatient joined to tbMaster. It filters on `v.PackageID = '67'` and on NOT EXISTS against Bravik..tbBravikRequest, orders by AdmDate descending, takes one row, verifies it is non-empty, and copies IDNum, HospNum and LastName into the fixture members. `aPackageWithAFreeLineIsPosted` repeats that query almost word for word. The differences are that it also selects PackageID and uses a different WHERE condition: not 67, and more than one row in Build_file..tbCoPackageDetail. It then copies the same three members and reads column 3 as the package it zeroes a line of. The only real difference between the two is the condition, so the duplication carries no information.

I'll add a private helper on the test class, `takeWaitingRegistration(condition)`. It builds the shared query and splices the caller's condition in with QStringLiteral(...).arg(QLatin1String(condition)). It always selects the four columns, and when a row comes back it sets idNum, hospNum and lastName. It returns the Recordset, so callers can still assert non-emptiness and read PackageID. Returning the row is better than returning a bool, because the free-line test needs the package id. Keeping the QVERIFY in the callers, not inside the helper, keeps the failure report at the test that wanted the row. A QVERIFY inside a non-slot helper would also only return from the helper, not from the test. Selecting PackageID in the init path as well costs nothing.

On edge cases: when no row matches, the helper must leave the members untouched and return an empty set. The caller's QVERIFY then fails just as it does today. The condition is pasted as raw SQL, which is fine because only literal strings from this test file are passed. The `v` and `m` aliases become part of the helper's contract, and the comment should say that the condition is written against `v`. The ordering and LIMIT 1 must stay identical so that the same registration is picked as before.

No production code changes. The test's own assertions are the check: init still requires a waiting package-67 registration, and the free-line test still finds a multi-line package that is not yet posted, zeroes one line's Amount, and expects it to post. If both still pass against the demo data, the behaviour is unchanged. I'll also check that cleanup and the other tests still rely only on the three members the helper fills.